The settings dialog cannot be built or tested on its own. It takes a reference to the main window and reaches into it: it asks it where to write settings, reads the address box directly, calls its history-clearing method, and clears the main window's pointer to it on close. It also repeats, nearly line for line, the fixed tool-window setup that the About box has. In addition, a failed write of the start page is silently ignored. The dialog should depend only on what it needs, and a failed write should leave a trace in the log.

Today frmSettings holds a frmMain& and uses it in four places. cmd1_Click calls WriteIniString with main_.settingsPathToWrite(). cmd2_Click copies main_.URL->currentText() into DefaultURL. ClearURL_Click calls main_.ClearUrlHistory(). closeEvent clears main_.Settings when it points at this dialog. The constructor also sets the Qt::Tool flag combination, WA_DeleteOnClose, the title, the icon and a fixed twips size. showEvent calls keepOutOfTaskbar. frmAbout has the same block. Because of this, the dialog pulls in app/frm_main.h and app/module1.h, and a test can't create it without a whole main window. A write that fails leaves no record.

I want the dependencies to point one way. The dialog needs three things: the settings file to write, which must be looked up at each write because the location can change; the current address; and the history's clear command. I'll pass these as three std::function values. Then the main window, or a test, can supply lambdas. The close bookkeeping turns around. The dialog emits a signal when a close is accepted, and the owner clears its own pointer. The old condition is kept: the signal fires only when event->isAccepted(). The comment about a close and a shortcut arriving in one batch of input still applies. That pointer must be dropped at once, not when the dialog is deleted later.

Why not give the dialog a narrow interface class? That would mean adding another header and a virtual base for three calls. The main window would have to inherit it or wrap it anyway. Callbacks are lighter, and they suit how frmMain already builds PopupSweep through a Hooks struct of lambdas. For the shared window setup I'll move the flags, attribute, title, icon, fixed size and showEvent into a small ToolWindow base next to keepOutOfTaskbar. frmAbout and frmSettings can then both derive from it. The title now comes from kProgramName rather than a literal. The per-button setup (autoDefault, default and StrongFocus) moves into a local helper that also sets an objectName. I'll give every child widget an objectName (ClearURL, Frame1, DefaultURL, cmd1, cmd2, Command5, Command1) so a test can find them by name. The click handlers stay public and the widget pointers become private. Creation order, and therefore tab order, stays as it is.

Writing the start page goes through storeStartPage(file, text), which returns whether it succeeded. If it fails, I log the file name under a new tarnwick.dialogs category at debug level, and nothing is shown to the user. The main window used to fill DefaultURL by reaching into the dialog's public QLineEdit. That field is now private, so I'll add a method that sets the displayed start page without storing it.

The other pieces must move as well. frmMain has to create the dialog with the three lambdas, connect the closed signal to clear Settings, and call the new display method. applicationIcon and textWindowFont move out of frm_main into platform/looks.h, so the dialogs include that header instead of frm_main. The header gets forward declarations for QGroupBox, QLineEdit and QPushButton, and the .cpp includes them. I still need to check whatever else in the project includes app/module1.h or these dialogs' headers for the old members.

Tests should cover the following. Use Current copies whatever the address callback returns and then writes it. Select asks for the file at each write, so a changed answer is picked up. A write that fails does not crash and is logged. Clear URL calls the clear callback exactly once. Closing emits closed once, and a rejected close emits nothing. The window keeps its tool flags, its fixed size and the title built from kProgramName.